When several conversion runs of one batch work at the same time, they add names to the shared title tables in whatever order they happen to reach the table. So the code a new name gets depends on timing, and the tables can end up different from what running the same jobs one after another would produce. Likewise, a run that looks up the name of a code can miss a name an earlier run of the batch was about to add, and report it as unnamed. A batch should leave the tables and its output exactly as if its runs had gone in order.

Right now `LookupTitleName` opens the title table under its lock, looks for the name of the code, and falls back to `Unnamed` when the table is missing or lacks the code. `RegisterTitleName` takes the table lock, creating the table when it is missing, then scans every record for the wanted name. It returns the code on a match. Otherwise it appends a new entry numbered one above the highest code, or 1 for an empty table. The lock keeps two runs from handing one code to two names, but nothing orders the runs. Two runs of a batch that both add new names get codes in lock-arrival order, and a lookup can run before an earlier run has added the entry it needs.

The batch now gives each run a place in an order, reachable as `run.turn` on `ConversionRun`. My plan is to let a run do anything that only reads before its turn, and make it wait only at the point where order matters. I don't want to make a run wait for its turn at the start, because that would serialize the whole batch. Most names are already in the tables, so lookups that succeed should go straight through. `InTurn(run.turn)` is probably true for a run alone with no turn, so a single run behaves exactly as it does today.

For registering, a run before its turn first looks for the name under a lock that does not create the table, and returns the code if it finds it. If the name is not there, it releases that lock and calls `Await`. It must not wait while holding the table lock, because the earlier runs it is waiting for need that lock to add their names. After waiting, it takes the creating lock and scans again from scratch, because an earlier run may have added the same name or raised the highest code in the meantime. To share the scan between the early find and the locked add, I'll pull it into a helper that returns the found code, the highest code and whether any record exists. I'll also pull out the "lock unless missing" step that `OpenTitleTable` already does. For lookup, if the name is not found and the run is not in its turn, it waits and then calls itself again. Once in turn it cannot wait a second time, so the second call is final.

Some edge cases need care. An empty wanted name never waits, because nothing will be added: it still returns `no_code` unless an entry's name is empty. A matching entry without a code counts as found in the early find too, just as it does in the locked scan. A missing table during the early find means "not found", so the run waits and then creates the table in its turn. In lookup, a missing table and an absent code both lead to waiting before the run settles on `Unnamed`.

The soil lists in `KishituLists` need the same treatment. They take the turn in their constructor, release the lists' lock (keeping the cached lists) before awaiting, and then retry `FindCode`. `ConversionRun` also carries the turn, and the batch probably hands both the cache and the turn to each run together. Whoever builds the runs still needs a look to see that the turn is passed through.

Tests should cover several cases. Two runs of a batch where the later one reaches the table first with a new name must end with codes in batch order. A later run looking up a code that an earlier run adds must get the name, not the unnamed text. A name already present must be returned without waiting. An empty name must never wait. A run alone must add and look up exactly as before.